The agent's handling of incoming notifications (settings updates, update requests, cache updates and disk-full warnings) mixes two jobs in the controller: deciding whether a request is acceptable and what it asks for, and then acting on it. The acceptance rules matter. Only our own programs or root may be obeyed, and another user's cache must be ignored. Today these rules can only be exercised by running the whole agent. I want the decision part separated out so it can be tested on its own with hand-built notifications, with no change to what the agent does.

Right now `MainController` keeps a private `fromOurselvesOrRoot` that reads `notification.senderUid` and accepts only uid 0 or `getuid()`. It also keeps two plist helpers, `integerValue` and `stringValue`. `cacheDidUpdateNotification` does all the interpretation inline: it checks the sender, treats `notif::kCacheUpdateSilent` as silent, pulls `notif::kCachePathKey` from a dict `userInfo`, and drops the request when that path is not `isCacheFolderOfUser` for our home and uid. It then reads `notif::kItemsMovedToCache` for the note. `diskIsFullNotification` combines the sender check with a test of `notification.object` against our cache folders.

The cause of the testing difficulty is that these rules sit inside member functions. Those functions call `getuid()` directly, reach into `m_protection->paths()`, and end by showing notes, running alerts or starting workers. A test can't check "a notification from uid 1234 is ignored" or "another user's cache path is refused" without all of that machinery.

I'll move the decisions into a small unit with its own header, `agent_requests.h`. `fromOurselvesOrRoot` will take the uid as a parameter. `cacheUpdateFor(notification, uid, homeFolder)` will return an optional `CacheUpdate` holding `silent`, `itemsMoved` and `cachePath`. `diskFullCacheFor(notification, uid, homeFolder)` will return an optional string, where an empty string means "accepted, no specific volume". Passing uid and home folder in, rather than reading them inside, is what makes the functions pure. The controller keeps only the acting: deciding whether to show the note given `showNoteOnCacheUpdate`, calling `volumeDisplayName`, and starting `manageCacheContents`. I'm not wrapping the whole handler, because the settings flag and the worker pool belong to the controller, not to the request.

The edge cases have to carry over exactly. A missing `senderUid` is rejected, and uid 0 is accepted. In `cacheUpdateFor`, a `userInfo` that is absent or not a dict still yields an accepted update with no path and no count. That case should show the note, with `noteTextForItems` handling the missing count, and start no worker. An item count may come as a `PLIST_UINT` or a `PLIST_REAL`; other node types give no count. A cache path that is present but not ours rejects the whole update, so no note appears either. `_refreshMenu = true` must stay before the check, because other users' cache changes still affect the total. For disk-full, an absent or empty `object` yields an empty string, so the alert has no volume name. A non-empty object that isn't our cache yields nothing.

Outside this handler, `settingsDidUpdateNotification`, `quitDaemonForUpdate` and `mainAppSaysUpdate` switch to the two-argument `fromOurselvesOrRoot` with `getuid()`. The plist helpers move with the logic, so they leave the anonymous namespace here. The new source file needs adding to the build and to the test target, and I should check that nothing else in this file still calls the removed helpers.

Tests should build `Notification` values by hand. They should cover: sender uid absent, 0, ours and foreign; silent versus normal name; counts as unsigned and as real, and as another type giving no count; a path inside our home, a path in another user's cache, and no path at all; and disk-full with an empty object, an own-cache object and a foreign object.